Large sounds now have to be read into memory whole before they can play. That costs memory and delays playback for a file of many megabytes. The file layer should let a caller open a file once and read parts of it on demand, from any thread, while the sound plays.

Today the Files interface can read a whole file through ReadFile, or a bounded piece from the start or end, but it cannot hand out a file for reads at arbitrary offsets. Streaming WAVE playback needs exactly that, and the wave checker and WaveStream are meant to read through a formats::ByteSource. So I'm adding a virtual OpenSource to Files that returns a shared ByteSource or nullptr and sets *error on failure. Its size is fixed at the size the file had when it was opened. Reads may come from any thread, so an implementation shouldn't depend on a shared file position.

I'm making the base version non-pure. It falls back to ReadFile and wraps the bytes in a MemorySource, so every existing Files implementation keeps working unchanged. The OS-backed implementation can override it with a real descriptor read by pread. That override should treat a short read as failure if the file shrank. The header needs memory and formats/byte_source.h. Tests should check that the parts-based check gives the same verdict and the same clean bytes as the whole-file check. They should also check that a read past the end fails.